At start-up the program reads each block's configuration and then the block's settings. If the reply that arrives is really another block's (a late one, or one sent twice), the program takes it as this block's configuration. It then treats the block as present with configuration it never sent, and the line stays out of step. Also, a start-up settings read that gets no answer is never asked again. The page, and the other channels of later writes, can then hold a value the controller never had. Start-up should only believe a block's own reply, and should retry unanswered reads the way read-backs after a write already do.

In startupRead, each block gets an unclassified Read of ItemCodeTable[1]. The only test is whether the reply is empty. Any non-empty reply sets BlockAbsent[b] to 0 and is parsed through configField for the per-channel type and option. After that, ItemCodeTable[0], the alarm action codes 0013 and 0014, and the block's item entries are queued with blockRead. blockRead is a single read with no retry. readBack, used after writes, already asks up to three times in all when no answer comes.

There are two causes. First, nothing checks that the configuration reply names this block, this command and this item. A stray reply from another block is parsed as if it were this block's. Second, the start-up reads use blockRead, so a reply lost once leaves the page at its initial value. The other channels of a later write probably take their values from that page too.

The fix starts by checking the reply with AnswersRequest against b, Command::Read and ItemCodeTable[1]. If the reply is not the block's own, I call resyncLine so the line can go quiet and its buffers can be emptied. I mark the block absent and parse an empty text, which is the same path an empty reply already takes. I don't re-ask the block right away, because its own reply may still be coming and would then be paired with the wrong request. Treating the block as absent for the rest of the run is the safer choice. resyncLine is currently private in the host, so it has to become part of the host interface the reads use.

Second, I rename readBack to readOrAskAgain, since it now serves start-up as well as writes. I use it for ItemCodeTable[0], 0013, 0014 and the entries, and update the caller in WriteCommands::writeOneItem. One thing still needs a look: how AnswersRequest treats a reply whose checksum fails.

The tests should cover these cases:
- A model line that puts another block's reply, or a duplicate, after an answer: the affected block ends up absent, gets no writes, and has its settings neither shown nor changed.
- A start-up read dropped once: it is asked again, and the page shows the controller's value.